Quillet can convert a single phone backup, export it to XML, or pull out its attachments, but it cannot combine several backups into one. A user who has a number of overlapping backups, made from different phones or at different times, ends up with the same message several times and no single place to browse. What is wanted is a way to join any number of sources into one new Quillet backup from the command line, with each message kept once. The sources can be any kind Quillet reads, including existing Quillet backups. The command should run without a window. It should also be possible to preview what would be kept without writing anything. Exit statuses and stop handling should work as they do for --convert.

Today the command-line parser knows --convert, --extract-attachments, --export-conversation and --export-xml, and each maps to an Action that runWithoutWindow dispatches. Every one of them takes a fixed number of positional arguments. They are checked through a small table of options and their paths, after an early check that --convert and --extract-attachments are not combined. Nothing takes an open-ended list of inputs. So the existing table does not fit a command of the form "OUT SOURCE SOURCE...".

I'll add --merge and a companion --dry-run, and handle --merge before that table. In that branch the action starts as Error. If any other command is set, the error is "--merge goes with no other command". With fewer than two positionals it is "--merge needs an OUT and a SOURCE or more". Otherwise the action becomes Merge. Either way I fill in destination from the first positional, sources from the rest, and dryRun, then return. Right after that, --dry-run without --merge is rejected with its own message, so it cannot silently do nothing next to another command. This means CommandLineRequest needs a sources list, a dryRun flag and a Merge action. That header still needs the edit. The help's positional synopsis grows by one alternative.

The merging itself belongs in the formats layer rather than here. The BackupMerge class takes the sources and destination and has setDryRun and run, returning a MergeResult with a status (Done, Failed, Cancelled), an error and a summary(). Keeping it there lets the reader-contract test call it directly and lets the GUI's "Merge backups..." entry reuse it. The window's drop handling and File menu also change to accept several files.

The command function mirrors convert. It runs under runFromTerminal with a "Merging..." line, so stop signals are honoured the same way. On Failed it prints the error and that OUT was not written, then returns kExitError. On Cancelled it returns StopSignals::exitStatus(kExitInterrupted), which gives 128 plus the signal number. On Done it prints the summary, adds "; nothing was written (a dry run)" for a dry run, passes it through displayLocalPath, and exits 0. Unlike convert there is no truncated status: a source that cannot be read to its end fails the whole merge. Half-joining would quietly drop messages, so that is the rule.

Edge cases follow from this. OUT must not already exist, and that refusal has to come from BackupMerge. Sources that are themselves being converted leave part files, and those must all be gone after a stop. A dry run must create nothing at all. The same source given twice should count its messages twice but keep them once. If both --merge and another command are set, the conflict message must win over the missing-arguments message.

Tests should pin down several things. First, the exact closing lines, such as "4 messages from 2 sources: 2 kept, 2 copies" with and without the dry-run suffix, along with exit codes. Next, the "already exists" refusal and the cut-short source named with its line. Then the two argument errors, and that the folder holds only the expected files afterwards. Finally, that SIGTERM during conversion of a large source exits 128+SIGTERM with nothing left. At the formats level, joining Android, XML and iPhone sources in either order should yield the same single conversation, keeping the reaction.